Exported animations cannot yet be enlarged. Users want a whole-number scale, up to 8, set with `--scale` or kept with the project, that shows every pixel as a block in every animation while the frame files keep their size. A large scale can push a frame past what an animation can hold, 32767 pixels a side. Such an export should be refused before anything is written, with a message giving the scale, the scaled size and the limit.

The exporter now multiplies the frame size by the project's export scale for the animations. It is to check, in `check_output`, whether the longer side times the scale goes past `kMaxScaledSide`, failing before the folder check and before any file is written. The existing `RefusesBeforeAnythingChanges` test already covers refusals: bad basenames and a missing folder. For each, it checks that the result fails with the "エラー" caption and a message, that the temporary directory holds only "sub" (and "sub" is still empty), and that the animation keeps running. A too-large scaled frame is the same kind of refusal, so it belongs in that table rather than in a new test.

I give the case struct a `scale` member that defaults to 1, so the four existing initializers stay as they are. I add `{"sample", "", 8}` last, because its setup changes `model_` and `options_` and nothing resets them between iterations. That setup gives the model a 4100×8 blue background loaded from a file, calls `fit_frame_canvas`, sets `export_scale` to 8 and asks for MNG and GIF. The check only runs when PNG output is on, formats are requested and the scale is above 1. I expect the test fixture has PNG output on, but that still needs a look. The trace now includes the scale so a failing row can be identified.

Beyond the shared expectations, this row should pin the exact message text: 8倍, 32800 × 64 and the 32767 limit. That confirms the width is the side that overflows and that both dimensions are reported scaled.